When a user types part of an account name to browse the chart of accounts, LIKE's own signs are treated as wildcards. "%", "_" or "[" match far more than was typed, so "e_ch" also finds "Valexchico". The names found should begin with exactly the text typed, with those characters read literally.

Today descriptionStartsWith builds "DESCRIPCION LIKE" followed by data::quotedLiteral of the typed text plus a trailing "%". quotedLiteral keeps the text inside a string literal, so a typed quote cannot end the statement. But inside LIKE the percent, underscore and opening bracket still act as patterns. So "100%" matches "Fondo 1000 fijo", and "[a]" is read as a character class. I escape only the typed part with data::likeText before appending the one "%" that is meant as a wildcard. The text then goes through quotedLiteral as before. Escaping the whole string would disable the prefix wildcard, so it has to come before the append. A lone "]" is plain text as it stands, and escaping it probably isn't needed, but likeText should handle it consistently.

Tests should check that typing "100%", "e_ch", "[a]" and a "]" each finds only the one matching account. The tree search's F5 narrowing gets the same treatment elsewhere.